The comments on kept locks say that builds with lock checks count how many kept locks each thread holds. Kept locks never nest, so that number can only be 0 or 1. The comments should describe what is really tracked and returned, so readers do not expect nesting.

The file's opening comment says builds with BRISKO_LOCK_CHECKS count the kept locks each thread holds. It says before_callout() ends the process when that count is not 0, or when a thread that holds a kept lock takes another. The comment on kept_locks_held() calls its result a number. The same text also says a thread takes a kept lock only while it holds none. Under the checks, taking a second lock is already fatal, so the count never goes past 1. Calling it a count suggests nesting can happen and that callers might see 2 or more.

I will reword the header to say the checks note whether a thread holds a kept lock, and that before_callout() fails when it does. I will document kept_locks_held() as returning 0 or 1, still always 0 without the checks. I keep the int return type rather than switching to bool, so no caller has to change. I still need to check that the implementation behind BRISKO_LOCK_CHECKS fits this wording. A test can pin it down: kept_locks_held() returns 1 while a KeptMutex is held and 0 after it is released.